The report says which tables differ between the primary and secondary databases, and `--explain` says what moving the data would risk. It never says what actually differs. Users then have to inspect both schemas by hand. They want an opt-in flag that lists, for each differing property, its value on the primary and then on the secondary.

`AddReportOptions` registers the report flags on a CLI11 command. `--explain` is one of them, and it adds a line after each paragraph about the risk of moving the secondary's data to the primary's definition. `WalkOptionsOf` then copies `compare_names` and `explain` from `ReportOptions` into `WalkOptions`, which is what the walk reads. Nothing exposes the per-property values, so the reader sees that something differs but not what. I'll follow the same pattern `--explain` uses. That means a new boolean `add_flag` named `--details`, whose help text says one line per differing property, primary value first and then secondary. I'll also forward `walk.details = options.details` in `WalkOptionsOf`. The flag stays independent of `--explain`, so both can be given together.

Other work is needed outside this file. `ReportOptions` and `WalkOptions` each need a `details` member that defaults to false. The walk or printer probably has to collect the differing property values and emit the lines after each paragraph, and how that interacts with explain's line order still needs a look. Tests should cover several things. `--details` parses and reaches `WalkOptions`. Without it the output is unchanged. With it, each differing property gets exactly one line in primary-then-secondary order, and that still holds when `--explain` is also set.